The window's commands, Library included, sit as small buttons crowded into the status bar next to the status line. That is hard to discover and leaves the line little room. Library (Ctrl+L) should be an ordinary menu command with its description. Exporting a setup should use the same save dialog behaviour as every other file dialog in the editor, so it remembers folders consistently.

Today `LibraryWindow::attachTo` registers the Library command through `StatusCommand::add`. That call takes an action name, `actionLibrary`, and a button name, `btnLibrary`, so the command also becomes a status-bar tool button. The main window is moving its commands into menus and giving the status bar to a status line. That makes the button obsolete, so I am switching to `WindowCommand::add`. It keeps the action name, text, status tip and Ctrl+L shortcut, and it drops the button. The callback that opens the library and passes `tell` along stays as it is. I still need to check that the menu builder picks up `actionLibrary` by its object name. Anything that looked for `btnLibrary`, tests especially, has to move to the action.

In `exportSetup`, the raw `QFileDialog::getSaveFileName` becomes `FileDialogs::saveFileName` with the same arguments: the setup name as the default, `SettingsFormat::writeFilters()`, and `chosenFilter`. All dialogs then share one behaviour, and the `QFileDialog` include can go. A test should show that Ctrl+L still opens the library and that no `btnLibrary` exists any more. It should also show that an empty path from the save dialog still returns without writing anything.